The fake platform used by the game tests can only replay scripted input keyed to present counts, and each present takes no time. Tests therefore cannot show that keys still act on a machine too slow for the frame period. They also cannot press keys at moments tied to the game's own state, and a test whose loop never closes hangs instead of failing.

Right now Present only counts the frame and calls onPresent, and PumpEvents counts the pump and replays script entries whose afterPresent has been reached. The fake clock `now` never moves during a present, so the frame loop always has time left to wait. A starved loop, where no time remains to wait, is never exercised. Script entries also cannot react to Phase or OverTimer, so there is no way to press Enter in exactly the pump just before a title frame. I'll add an onPump hook that runs after the pump is counted and before the script, so it sees the current pumps and presents. I'll also add a per-present cost added to `now`, and an optional present limit that throws ProgramEnded once presents exceeds it. Zero keeps the limit off, and a test that sets it ends instead of hanging. The tests should pin that frames start exactly one cost apart while Enter and Space still take effect, and that a late Enter yields only one title frame.